Pressing Ctrl+C on a page copies nothing useful. Users want Ctrl+C to put the visible page's design (its name and items) on the clipboard as text, so they can paste it elsewhere. A field with text selected should still copy its own selection. Result labels should also offer a right-click menu.

Today TPageScheme only builds the bridge and the page box through MakePage and offers rounding helpers. A page has no record of what it designs, so the main form has nothing to hand to the clipboard. I will give TPageScheme a Design pointer, left null on pages that design nothing. A Describe helper takes a title and a list of TDesignItem, plus an optional second list appended after it. It creates the THIDesign, stores the items in Ctrl+C order and wires the right-click menus on the result labels. The extra list suits pages like TSensePage, whose rows are built elsewhere and carry their own Items vector. Keeping this in the base class means each page only names its items, with no clipboard or menu code of its own.

Elsewhere, TMainScheme gains DesignText(tab). It returns empty for an out-of-range tab or a page with no design. The form's onCopy finds the page on screen and sets the clipboard when the text is not empty. THIMainForm fires onCopy only when the focused field has no selection, which needs HasSelection on controls. Tests should pin down several cases: plain Ctrl+C copies, and Ctrl+C over a selection does not. Ctrl+Shift+C and Ctrl+X do not copy. With onCopy unwired, nothing is copied.